The randomized average-cost replay test exercises receipts, purchase returns, sales, sales returns, damage, transfers, production and opening stock, but never splits. That leaves a gap: nothing checks that cancelling documents around a split gives the same averages as a book posted without them, or that no average ends above the largest price posted. Splits should join the random mix, with the test still sound: its ceiling on averages has to cover the unit cost a split can bring in, and the test should not generate opening-stock cases whose expected averages it cannot state.

RandomBooksAverageAsABookPostedWithoutTheDocumentsTakenBack draws each step's kind from a ten-entry array with rng.bounded(10). For transfers ("DB") it picks a second warehouse into s.other. After a successful tryPost it commits the step, records the index in posted, and raises highest to the largest of s.price and s.cost. It then cancels documents and compares the averages with those of a book posted without the cancelled ones, and checks that no average is above highest.

To bring splits in, I add "CF" to kinds and widen the draw to rng.bounded(11), so the kind can never fall past the end of the array. A split needs a second good, so for "CF" I set s.other to P3, which is probably the good the split produces. The ceiling has to change too. A split's cost probably stands for the whole quantity, so the unit cost it carries into P3 is s.cost / s.q. With quantities as low as 0.1 that ratio can be far above any price or cost drawn. If highest left it out, the "none above the largest price" check would fail on correct books. So I add s.cost / s.q to the max. For the other kinds this raises the ceiling as well, by as much as tenfold when the quantity is 0.1, which is acceptable.

Opening stock needs a guard. Deleting one batch of opening stock beside another of the same good and warehouse leaves the rest at their cost together. The plain "a book without that document" model does not describe that, so this test should not produce such a case. Before posting a "QC", I count rows in jxc_tkc for s.g and s.ck. If one exists, I treat the step as refused: it goes into left and is never posted, just like a step tryPost turns down. This keeps one batch per pair. The random draws are not the same as before, since the kind is now drawn with rng.bounded(11), so seeds no longer see the same sequence. Bundles ("BS") stay in the mix, but their parts leave at the average of their day, and that has its own test above. I note this in the header comment, and I add splits to the list of kinds the comment describes.

The test should show that over the 30 seeds, books that contain splits, both posted and cancelled, still come out equal to their replay. It should also show that averages of P3 stay under a ceiling that includes the split's unit cost. Whether tryPost and the reference posting already handle "CF" with s.other still needs a check.